The repeat and reconnect trace lines ("-HDLC ERROR- Port error: Read timeout => REPEATE 2/3") are built by hand, through the same string concatenation, in several places across the HDLC and DLMS code. Any format tweak has to be repeated everywhere and can drift. There should be one shared way to produce this line so all call sites stay consistent.

Today THDLC::Command, TDLMS::SendApdu and TDLMS::CollectReply each concatenate "-", the upper-cased error head, "- ", the exception message, " => ", the upper-cased action, then " n/total". TDLMS::Reconnect builds the same shape without the counter. The duplication is the whole problem. I'll declare a helper next to UpperCommText and HexTraceLine. It takes the head key, the message, the action key and optional attempt/attempts, and appends the counter only when attempts is above 0. That lets Reconnect call it with defaults, so I don't need a second helper.

ModeESignOn's "HDLC -- REPEATE n/m" line has a different shape. No head or message, so it doesn't fit. I'll leave its format as is and only break the concatenation into plain appends. A test should pin the exact text both with and without the counter. It should also pin that attempts of 0 drops the suffix entirely, with no trailing space.